When truncate_real runs without clamping, every out-of-range value raises an OverflowError that says "cannot convert float infinity to integer". That is also true of finite values like 1e19 or -1e300. Only a real infinity should be called one. Finite overflow should read like a plain integer-too-big error, so callers and users are not misled about what they passed.

Today truncate_real first rejects NaN with a ValueError. It then checks std::fabs(d) >= 9.2e18 and, when clamp is false, always throws OverflowError with the infinity message. The bound lumps infinities together with every huge finite double, and the message was written for only the first case. I keep the single range check and the clamping path as they are. Inside the non-clamp branch I pick the text with std::isinf: infinities keep "cannot convert float infinity to integer", and finite values get "int too big to convert". That matches what int() followed by a 64-bit conversion would report. It is cheaper than a second range test and leaves the bound comment accurate.

The test should capture the what() text for a positive finite overflow (1e19), a negative one (-1e300) and positive infinity. Negative infinity takes the same isinf path. Any callers or tests that match on the old message for finite inputs probably need a look.